When a modal window is open over the main frame (a report's print preview, a message box, a dialog, a file chooser, a drag in the design window), commands can still reach the frame by another route than keys and mouse. A screen reader's action on a menu item or toolbar button, or a close request on the frame, runs the command anyway. That can close windows whose code is still running under the modal one, or open new ones. Every frame command, including closing the program, should be ignored while a modal window runs, just as a key press is.

Today the frame connects each menu item's `triggered`, each toolbar button's `triggered` and the font boxes' `activated` straight to its handlers. `closeEvent` only asks `OpenFormsMayClose`. Nothing checks whether a modal window is running. Keys and mouse cannot reach the frame while a dialog is modal, so in normal use this goes unnoticed. Accessibility actions, though, call the action directly and bypass that blocking. So a press on "Goalie" or on Tools › Options... during a report's print preview runs the handler, and the handler can unload the report whose `preview` call is still on the stack.

My fix is one guard shared by every way a command enters the frame. I wrap each handler in a small `frameCommand` helper that checks `modalWindowRuns()` before calling through. The check looks at `QApplication::activeModalWidget()`, which covers ordinary Qt modal dialogs. That alone is not enough. A native file chooser is the desktop's own window and Qt does not see it as modal. A drag's `exec` runs its own loop with no modal widget. Our own `Dialog::showModal` can run under a test hook. So I also consult `ModalRun::active()`, a scope marker that those places hold while they run. `MsgBox` and `ReportPrinter::preview` switch from `exec` to `runModal`, and `frmConvert`, the design drag and `showModal` hold a `ModalRun`. I prefer this to checking inside every handler or disabling all actions when a dialog opens. Disabling would need restoring the exact enabled state afterwards, would fight with `SetMenus`, and would still leave the close button open.

`closeEvent` gets the same check placed before `OpenFormsMayClose`. A close request under a modal window should just be ignored, without asking the user about open forms while another dialog is up. The ignored close leaves the program running. Once the modal window returns, Exit should work normally and save the options.

There is a related edge case. Code itself, not a user command, may still unload a form while one of its dialogs runs. `Form::unloadForm` calls `deleteLater`, and that deletion would happen inside the modal loop, under that dialog's caller. It has to defer deletion until no modal run is active, through a `deleteAfterModalRuns` hook. While I am in there, when the closed subwindow was the active one, the previously active visible subwindow should be activated again so the keys land somewhere sensible.

The test should open a statistics report's print preview. From inside the preview's loop it should press a toolbar button and a menu item through their accessible interfaces, the way a screen reader does. Then it checks that the preview and report are still there, no options window opened and the report code is unchanged. It should also check that a window closed by code under the preview disappears only after the preview returns. Finally, after the preview closes, commands should work again and Exit should save the options.